The probe tool for driving the running game under X can read the board, checksum the window or a box of it, and close the window, but it has no way to maximise the window the way a player would with the title bar's button. Without that, window-manager-driven resizes cannot be exercised from scripts. Add a `maximize WINDOW` command that asks the window manager to maximise the given window, and list it in the usage message.

Today main accepts `board`, `window` and `close` and sends anything else to the trailing `: 2`, so `maximize` would exit 2 without doing anything. Close already shows the pattern I want to follow: build a ClientMessage, send it, flush, return 0. Maximising belongs to the window manager, though, so I shouldn't resize the window myself with XResizeWindow or XMoveResizeWindow. That would skip whatever the window manager does for a real maximise and wouldn't match what clicking the button does. The EWMH route is to send a `_NET_WM_STATE` ClientMessage to the root window with SubstructureRedirectMask | SubstructureNotifyMask.

In that message l[0] is 1 for "add", and l[1] and l[2] carry `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, so both axes change in one request and no half-maximised state shows up in between. I set the source indication in l[3] to 2 because the EWMH spec says that value means a pager or similar direct user action. With 1 (an application), some window managers may treat the request differently. The atoms are cast to long because `data.l` is long and Atom is unsigned. I zero the event with memset first so no stray fields go out. XFlush before returning does not strictly matter, since XCloseDisplay follows right after in main and its final XSync sends the request anyway.

There are some edge cases. If no window manager is running, the message reaches no one and the command still returns 0, so a script has to check the result itself, probably by taking a window checksum afterwards. The argc check needs no change because `maximize WINDOW` is three arguments. The usage string has to list the new command, and the header comment should describe it. In a test I'd confirm that the window's geometry actually changes after the call and that the board still responds afterwards.